The headless simulation's JSON report lists each car's status, laps, cash and damage, but it does not give the finishing order. The results board that a player now sees after a race is therefore invisible to scripted runs. The report should also give the order the board shows, with each car and its time, so automated checks can compare race outcomes.

Today CaptureResults copies the frame count, finisher count, best lap and a per-car CarResult into the Simulation struct. PrintReport then writes those as JSON and closes the array with "]}". The finishing order now lives in LastResults, which the race loop fills once the frame loop ends. It can be taken at the same point as the other captured fields. I'll keep a RaceResults copy in Simulation, assign it alongside BestLap, and after the car array print an "order" array of objects holding car and time. The time uses ResultTime so it reads exactly as the board writes it ("83.47", "out" or "did not finish"), not as a raw float. I could derive an order from the per-car records, but that would duplicate the board's grouping of finished, running and wrecked cars and could drift from it.

The closing brace handling has to shift: the car array now ends with "],\"order\":[" and the final "]}" closes the order instead. A test should check that a finished race reports rows in board order with matching time strings. It should also check that an empty order still prints valid JSON. I'm not yet sure whether a race stopped by the frame limit leaves LastResults filled or stale; that needs a look.